The conversions test that checks a NaN float is extracted as a double does not compile on newer standard libraries. They reject calling value() on a temporary result whose error type cannot be copied. The test should build there and still check the same behaviour.

The NaN assertion in IntervalsAcceptWhatTheInterpreterTakesAsAFloat calls extract_double on eval("float('nan')") and then calls .value() directly on the temporary PyResult<double>. PyResult is probably std::expected-based, and the error it carries looks move-only. Newer library implementations require the error type to be copyable for value() on an rvalue, because value() may throw bad_expected_access carrying a copy of the error. So this one line fails to build, while the other assertions, which go through EXPECT_EQ comparisons, are unaffected.

My fix keeps the result in a named local, asserts has_value() so that a failed extraction stops the test with a clear message instead of relying on value() to throw, and then checks std::isnan on *nan. That keeps the intent, including the PyErr_Occurred check afterwards. I do not change PyResult or PyErr just to satisfy a test. I also add a short comment so nobody brings back the .value() form.